Today the HTML report from a batch run has only two figures, log time and linear time. It never shows how a routine's time grows once the n log n is taken out. It also leaves several things unexplained: what each built-in routine actually does, what verdicts like "below n" mean, and how someone should cite the run. The figures have no accessible names, and a one-batch run never says what a plotted point represents. Wanted: a third figure that is never the default, captions that name each figure, notes on routines and verdicts, a citation block, and a footer that stays with the last section when printed.

The report page currently renders two SVG figures, log and linear, with a toggle whose first-open state follows the axis asked for. The existing test checks the checked radio and counts exactly two `<svg`. Nothing tells a reader what the curves mean per key, how the built-in sorts are written (this Shell sort is quadratic, for instance, which a reader would not expect), or what the verdict labels stand for. A printed or shared report also carries no compact record of version, compiler, OS, kernel, CPU, date and command for citing. Those are the gaps.

I'll add a growth view that divides time by n log n. It gets a third toggle button, but it is never the one checked on open, so the log/linear preference keeps working unchanged. When `figureGrowth` is empty the button must not appear, and the toggle falls back to two. I'll make each `<svg>` `aria-labelledby` a `<figcaption>` with ids `caption-log`, `caption-linear` and `caption-growth`. That is better than repeating a title inside each SVG, because the caption is visible and screen readers get the same words. When the run is a single batch, every figure should say "Each point is a single batch", three times in all, and careful runs should say it zero times. The growth caption should explain that a flat curve grows as n log n.

The page gets two new sections, "About the routines" and "Cite as". The routine text and the verdict words live alongside the reading notes as fixed data, so the renderer just loops over facts. Verdicts render as a definition list, with entries like `<dt>below n</dt>`. The citation renders in a `<pre>`: generator and version, the build in parentheses, "on" OS, kernel and CPU, the run date, then the command. It goes through the same escaping as other text, so the quotes in `'my run.html'` become `&#39;`. An empty citation or empty routine notes must drop the whole section, heading included. The footer moves inside the last `<section>`, directly before its `</section>`, so print rules that keep a section together keep the footer with it.

The sample page in the test helpers needs a growth figure, a caption, `singleBatch = !careful`, the routine notes and a citation. The tests should pin down several things: three SVGs, the unchecked growth radio, one labelled SVG and one caption per view, and the single-batch count for both modes. They should check the growth button disappears without a figure, plus the exact Shell sort sentence, the citation text, the footer placement, and that both sections vanish when their data is cleared.